When a card is mounted under a name like "Storage Card" and a folder of that name appears later in the host root, listing the root should still show one card entry with directory and temporary attributes. Listings inside that path should show the card's contents. After unmounting, the host folder's own contents should be visible again.

The file system lets a card be mounted at a root name. Its existing tests cover the mount point not being removable or renameable and the mount/unmount rules. One rule is that mounting over an existing host folder such as "Windows" fails with kErrorAlreadyExists. What no test pins down is a host folder of the same name created after the mount. The root listing could then show two entries, or the host folder could win and hide the card. I want the card to take precedence and the host folder to reappear unchanged on unmount. The name match must be case-insensitive, because the folder is made as "storage card" while the mount is "Storage Card". I still need to check that Find and path resolution handle this, and fix them if they don't.

The test mounts the card and writes a file into a lower-case host folder and another into the card. It then checks three things. First, finding "\*" yields exactly one entry, named "Storage Card" with kAttrDirectory | kAttrTemporary. Second, the card path lists only card.txt. Third, after Unmount the same path lists root.txt.